The history of runs should record what each type's pages showed whenever PRT_Compil writes them. Today the workbench has no way to tell anyone that pages were just written, so the history cannot capture that moment. Something outside the workbench needs to hear about it each time.

WorkbenchEnv today carries folders, the launcher and the optional meFolder, but nothing that lets the code that keeps run history learn when PRT_Compil has produced a type's pages. The history logic probably lives elsewhere and shouldn't be folded into WorkbenchCore. So I'm adding a small abstract observer, PagesObserver, with one pagesWritten(WorkbenchCore&) callback. Passing the workbench itself lets the observer read whatever state it needs rather than me guessing a payload now. It needs a forward declaration of WorkbenchCore above the struct.

It goes into WorkbenchEnv as a raw pointer defaulting to nullptr, matching how launcher is held, so existing setups that build the env keep compiling and simply get no notification. The core must null-check before calling. What still needs a look is the exact place in WorkbenchCore where PRT_Compil's pages count as written, so the call fires once per type and not on failed runs. A test should pin down that a fake observer is called exactly once per written type and that a null observer is harmless.